The budget form's test helpers (label, box, count, click) each carry a std::source_location default argument only to pass the caller's position on to the shared lookup and click helpers. That plumbing should go, leaving plain name-taking wrappers like those in the other form tests.

Today each of label, box, count and click in TestFrmBudget takes an extra `at` argument defaulting to Where::current(), an alias for std::source_location. Each passes it on to must<T>(w, name, at) or clickOn(w, name, at), so that a missing control is reported at the test line rather than inside the wrapper. The same boilerplate appears in the details, schedule and plane tests and in the parks pane helpers. All of those are being cut back to the two-argument forms of must and clickOn. The budget test has to match, both for consistency and because the shared helpers probably stop taking a location. I could keep the Where alias and go on forwarding it. That only works if must and clickOn still accept a third argument, which still needs a look, so dropping it here is the simpler path.

The cost is that a failed lookup may point at the wrapper instead of the calling test. If must names the missing control in its message, that is probably still enough to find the problem. Nothing else in the class should need to change: the wrappers keep their names and return types, and callers already pass only the name. A test run should show that the budget tests still compile and pass, and that a misspelled control name still fails with a message naming that control.